The cell-text unit test repeats what the editor's tests already exercise. The ordinary inputs "B8", "b8", " b 8" and "5" are sent through the editor there, and the test also pins one full fault-reason sentence. I want this test to keep only the edge cases the editor tests don't reach, so that each behaviour is checked in one place.

Today the accepted table in CellText.OnlyOneOrTwoHexDigitsOfEitherCaseWithBlanksIgnoredAreAByte mixes the everyday forms with the edges: "FF", "\tA\r\n", "00" and " 1 0 ". After the refused cases it also checks the exact CellTextFaultReason text for F::NotRead with "XX". The editor's tests send "B8", "b8", " b 8" and "5" through the real cells. Repeating them here only adds places to edit when behaviour shifts. I keep the four edge entries and leave the refused table and both per-entry expectations unchanged. I add a comment saying where the ordinary forms are covered, so nobody adds them back.

I drop the fault-reason assertion too. It pins a whole user-facing sentence in a test about parsing. That wording probably belongs with whatever shows the message, but I still need to check that something else exercises CellTextFaultReason before I remove its only check here. This pass trims other suites the same way, so the change should stay limited to removing overlap. The remaining test should still pin the 0xFF maximum, mixed blanks, leading zeros and spaces between digits.